The call index can only hand back the calls kept directly in one folder, not those in that folder's sub-folders. A search that includes sub-folders needs everything the index holds under each source folder. It uses that to recognise the calls the walk no longer finds (deleted, renamed, or now unreadable) and drop them from the index. Without this, stale entries under sub-folders could never be found and forgotten. The lookup should use the folder index, not scan the whole table. It must not pick up sibling folders whose names merely start the same way, and it must work for the root folder.

Today CSqliteCallIndex offers Recall for a single path and InFolder, which runs one prepared statement matching rows whose folder column equals the given folder exactly. That is enough for a search without sub-folders. With includeSubFolders, the search manager has to gather every kept call under a root before the readers start, so it can later tell found paths from vanished ones. An exact match cannot express "this folder or anything below it".

I want a second prepared statement that matches the folder itself, or any folder in a half-open range. The range runs from the folder plus "/" up to, but not including, the folder plus "0". '0' is the byte right after '/', so every path that continues with a slash lands inside the range. A sibling like "/a/bc" or "/a/b!" sorts outside it. A LIKE 'F/%' pattern would be the obvious alternative, but it has to escape '%' and '_' in real folder names, and the index probably would not serve it. A plain range comparison on the folder column probably can use the index. I should still check that the column compares bytes (binary collation), since the values are bound with BindBytes. The root needs care: its folder is "/", and appending a slash would give "//". So for "/" the base is empty, and the range becomes "/" up to "0", which covers every absolute folder.

InFolder's loop over sqlite3_step, its ReadRow calls and the reset belong in a shared Rows helper, so both queries read rows the same way. The new statement pointer, m_under, must also be finalized in the destructor next to the others. The interface gains a pure virtual Under, and the header declares the member and the helper.

A test should pin down several cases. Calls directly in the folder are returned, and so are calls nested several levels down. Folders that share a name prefix are excluded. Asking for "/" returns everything. End to end, a list compiled through the index after files change, appear or vanish should equal a list built by reading every file. Under(root) should also report the kept calls after a first pass.